When a pupil works in a language other than Italian, colour names still show in Italian: "verde" instead of "green". This happens in the configuration options and in sentence adjectives, because the stored default colour names are Italian. A pupil should read the default colour names in their own language. Names a teacher typed should show exactly as typed. The stored profile must stay unchanged.

Today CaricaNomiColori writes hard-coded Italian rows into Profilo::TabellaColori. FormConfigura::PreparaVorbe and TestiFrase read that table directly, so every language shows "verde", "rosso" and so on. I don't want to rewrite the stored profile on a language switch. That would lose the line between defaults and typed names, and it would alter saved files. So I'll add a read-only view, TabellaColoriMostrata(AppState&), in this header next to CaricaNomiColori. The AppState forward declaration has to move above it. The view matches each row by its four name forms against the Italian defaults and every language's default forms, which come from keys starting at 196. Matching is by name, not by row, because a teacher may move a colour to another row. On a match it replaces the forms with the current language's words.

Edge cases: a language whose file lacks a usable key leaves the names untouched. Any typed variant, even one differing in a single form, stays as typed. Reading a language other than the current one needs a new MLSGetStringIn. Tests should cover English and Italian display, English defaults shown in Italian, a moved row, a typed name, and a language without colour keys. They should also assert that the profile itself is unchanged.